The radio group in the installer wizard draws badly. Its frame and caption show up, but the space inside the frame around the radio buttons is never painted. Whatever was on screen there before, such as another window or an earlier page, stays visible through the group. The group should paint its whole area itself: an etched frame whose top line runs through the middle of the caption, the caption on the group's own background with a little blank space on each side, and the inside filled cleanly. This matters because the wizard looks broken and unfinished as it is now.

Today TRadioGroup::AfterCreate makes a BUTTON child with BS_GROUPBOX, sized to the group and placed behind the radio buttons as their sibling. It does this because a group box passes no notifications on. The group box draws the etched frame and the caption. It does not fill the area between the buttons, and the group window itself has no WM_PAINT handling of its own. So, as the header comment is about to say, the room between the buttons keeps whatever pixels were there before. I could keep the child and try to get it or the parent to erase, but that still splits the painting between two windows that overlap. Dropping the child and letting the group own WM_PAINT is simpler and removes the frame_ member.

I override HandleMessage to catch WM_PAINT and send everything else on to Control::HandleMessage. Paint selects the group's font, reads the text metrics, and draws an EDGE_ETCHED edge with BF_RECT. The frame's top is moved down by about half the text height, so the line crosses the caption. When the caption is not empty, I measure it from an 8-pixel left inset using DT_CALCRECT. I fill a gap two pixels wider on each side with the background brush so the line is broken behind the text. Then I draw the text transparently in fontColor_, or black when it is kNoColor. I restore the old font before EndPaint. An empty caption leaves the frame line unbroken. I am relying on the class's background erase to fill the inside; I still need to check that the window class gives it a background brush, since nothing in Paint fills the interior.

The header changes with this: AfterCreate and frame_ go, and the HandleMessage override and the Paint declaration come in. A test should capture the group after something else has covered its area. It should check that the inside matches the group's background colour, that the caption text is present, and that a gap sits in the top line where the caption is.